Printing to a file (--print-to), --version/-v and --help/-h only avoid the window system when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set, for example left over in an ssh session, these window-free jobs still depend on the desktop. They should work the same with or without a display, unless the user chooses a platform explicitly.

Before constructing QApplication, main checks for the window-free options with HasOption. It forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So whenever a display variable exists, printing, the version and the help start on the real platform plugin. That ties them to a working display they never need. A DISPLAY pointing at a dead or unreachable server can probably stop them from starting at all.

I will keep the test for an explicit QT_QPA_PLATFORM, so a user or test that names a platform still gets it. I will drop the two display checks. The windowless modes then always use offscreen, and the comment has to say so. A more careful probe of whether the display is usable would be fragile and pointless, because nothing here opens a window.

The print test runs the program with the inherited environment and expects a normal exit. It would be worth adding a run with DISPLAY set to a bogus value, to pin down that it no longer matters.